The call-type disc is drawn at a fixed pixel size that ignores the app's UI size factor. Elsewhere on the location screen, rows, buttons and icons are starting to follow the chosen scale, so at larger settings the disc and its pictogram look too small. Both should grow and shrink with that scale.

At the moment the CallTypeDisc constructor calls setFixedSize(44, 44) directly and never sets a pictogram size itself. setDiameter takes a diameter and a pictogram size and uses both as raw pixels. Nearby widgets such as OpenCallRow, OperatorChip and LocationTabBar are switching to scaledSize from ui/style.h, and the layout planner now gets sizeFactor(). An unscaled disc would stand out against them. I'll include ui/style.h and have setDiameter pass both values through scaledSize before storing them. The constructor can then call setDiameter(44, 22), so the default also goes through the scaled path instead of keeping a second raw setFixedSize.

One side effect is new: the constructor now sets a pictogram size of 22 before scaling. I should check that this matches the default that m_pictogramSize had before. Callers that already call setDiameter with design-unit values should keep working, but they probably need a look to make sure none of them pre-scale. A test should set a non-default size factor and check that the disc's fixed size equals scaledSize(diameter). A factor of 1 should still give 44×44.